Passwords saved to the desktop keyring are stored as items that do not say whose they are, and other mail programs or keyring tools cannot find them by the usual mail attributes. In a keyring manager an item shows up with no useful label, so a user cannot tell which Kivrel account it belongs to. The stored item should carry a readable label naming Kivrel and the account. It should also be findable by the mail user and mail server. The keyring test should check both, so this does not quietly break again.

The keyring test, keyringKeepsPasswords, checks only what SecretStore promises through its own interface: a write reads back the same, a missing account reports NotFound, and removal clears the item. It never looks at how the item sits in the Secret Service. Whatever label and attributes the store sets on the item, the test cannot see them. So a change to the store that adds the "Kivrel: account" label and the mail-user and mail-server attributes needs a check from outside, through the bus, the way a keyring manager would see it.

Going through SecretStore itself would prove nothing, since it finds its own items with its own attributes. I write a small helper, labelOfItem, that talks to org.freedesktop.secrets directly. It calls SearchItems on the Service object with a map of mail-user and mail-server. It then reads the Label property of the single match through org.freedesktop.DBus.Properties.Get. The attribute map needs its metatype registered for QDBus to marshal it, and the reply's object-path list comes out through qdbus_cast. If the search finds no item or more than one, I return a count text rather than a label. The comparison then fails with a message that says what went wrong, instead of crashing on an empty list.

In the test, I call the helper right after the writes, while the items still exist. The second write, to account plus "-other", is useful here. The search must single out one item, so it proves the attributes tell the two accounts apart. I split the account at its last '@' into user and server, so a user part that holds an '@' still splits as the store probably does. The expected label is exactly "Kivrel: " followed by the account. The store's write path has to set this label and these attributes to match.